The module's function objects all share one statically allocated, process-wide type. Shared session bookkeeping, such as the timer guard, travels to each function through an opaque capsule. As a result, the module cannot declare support for sub-interpreters with their own GIL, and nothing keeps one interpreter's functions and state apart from another's.

I want each module instance to own its own function type and its own state, so the module can be imported safely in isolated sub-interpreters. What Python code sees must not change:

- type name and repr
- `__module__` of functions and of the type
- `__signature__` and `__dict__` handling
- weakrefs, method binding, and the fact that functions cannot be created from Python

Today the function type is a static `FunctionType` whose slots `function_type_ready()` fills in on first use. Every `new_function` call readies it first. Each function carries a `state` pointer, and the module sets it to a capsule holding the `TimerGuard`. The module def has `m_size` 0 and no traverse or clear. A static type, and state reached through objects shared by every interpreter, is exactly what stops the module from declaring `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED`. The fix is a heap type per module instance, built with `PyType_FromModuleAndSpec`, plus real module state. A function can then reach that state with `PyType_GetModuleState` on its own type, with no capsule involved.

I considered keeping the static type and only moving the state into module state. That still leaves one type object shared across interpreters, which isolation forbids. So the type becomes a spec, and `new_function_type(module)` builds one per module. `new_function` then takes the type explicitly. The old `state` field stays, but as `data`: something each function owns for its body, no longer the module-wide state.

A spec cannot set `tp_dictoffset`, `tp_weaklistoffset` or `tp_vectorcall_offset` directly on every version we build for. Instead I list them as `__dictoffset__`, `__weaklistoffset__` and `__vectorcalloffset__` members, which the type maker reads. The type maker also leaves `__vectorcalloffset__` behind as an attribute in `tp_dict`, which a real function lacks, so I delete it after creation and call `PyType_Modified`.

The awkward case is `__module__`. For a heap type, `type.__module__` is whatever sits under that key in the type's dict. A `__module__` member would put a descriptor there and break the type's own `__module__`, which must read "Quorvan". So I drop the member and handle `__module__` in custom getattro and setattro.

- The name check compares against the interned name by pointer first, then falls back to a length check and `PyUnicode_Compare` for other strings.
- Anything that is not a str goes to the generic path.
- Reads return `f->module` or None.
- Writes accept any value. Deleting stores NULL, which then reads as None, just as a `T_OBJECT` member behaved.

Heap types bring their own duties. Each instance holds a reference to its type, so traverse must visit `Py_TYPE(self)`. Dealloc must take the type pointer before `PyObject_GC_Del` and decref it afterwards. `Py_TPFLAGS_DISALLOW_INSTANTIATION` replaces the old reliance on a missing `tp_new`, and `Py_TPFLAGS_IMMUTABLETYPE` keeps the type from being patched.

While I'm here, `__signature__` should use the interned key from the names table. That key and `__module__` need adding to `kRuntimeNames`. The getter should also stop swallowing lookup errors: `PyDict_GetItemWithError`, and return NULL if an error is set. The builtins resolution moves out into `globals` as `builtins_of`, so `module_builtins` can share it.

Other files have to follow:

- The header loses `FunctionType` and `function_type_ready`, and gains a `module_state()` accessor on `Call`.
- `exec_module` initialises module state and the timer guard, and passes `function_type` to `create_client_class`.
- The module def gets `m_size` and traverse, clear and free hooks.
- The timer guard code reads from `SessionState` instead of a capsule.
- Every other caller of `new_function` and every user of `Call::state()` still needs a look.

Tests should cover the following:

- The module imports in a sub-interpreter with its own GIL.
- Two module instances yield distinct function types.
- `type(f).__name__` is "function" and `type(f).__module__` is "Quorvan".
- `f.__module__` follows `globals["__name__"]`, can be set to anything, and reads None after deletion.
- `__signature__` round-trips, and deleting it when absent raises `AttributeError`.
- Functions have no `__vectorcalloffset__` attribute.
- Weakrefs and `__dict__` still work.
- Calling `type(f)()` fails.
- The function type is collected once the module is gone.